When a reading is printed or saved as a PDF in a right-to-left language, the detail lines that hold an angle (latitude, longitude, position) come out taller than the lines around them. The rows of the details block are unevenly spaced, and the page looks uneven next to the same document in a left-to-right language. The lines should be spaced evenly, with the angles still kept left to right inside the right-to-left text. The plain text, the clipboard and the JSON output should keep working as they do now.

The document code wraps every left-to-right piece (angles, times, a sign's degrees) in a left-to-right isolate and a pop isolate, U+2066 and U+2069. Those pieces go into the text output, the clipboard HTML and the page HTML. Today `toPageHtml` returns `documentHtml(document, Reader::QtText)` unchanged, so the isolate marks reach Qt's text layout when the page is drawn. Direction is handled correctly: the angle stays left to right. The fault is in the vertical layout.

The common fonts have no glyphs for the isolate marks. Qt therefore falls back to another font for those invisible characters. That font's ascent and descent are probably larger, so any line containing an angle grows by about two points. The marks matter only for direction, yet they change the height of the line.

One way out is to drop the marks from the page, but then the angle's digits, degree signs and compass letter would be reordered inside a right-to-left line. Another is to force a fixed line height in the page's styling. That hides the symptom and could clip other scripts. The narrower fix is to use the older embedding marks on paper only: U+202A to open and U+202C to close. The common fonts do carry glyphs for these, so no fallback font is pulled in, and Qt lays them out the same way it lays out the isolates here. So `toPageHtml` builds the same HTML and replaces `kLeftToRightIsolate` and `kPopIsolate` with the embedding pair. The text output, the clipboard and the command line keep their isolates. The command-line test strips U+2066 to U+2069 before comparing, and it should stay as it is.

Embeddings and isolates are not the same in general: an embedding does not shield the surrounding text from the bidi resolution of its contents. Every piece we wrap is closed inside its own field value, so this probably makes no difference. Still, I want the PDF direction checks that already exist to keep passing, especially the ones that compare word positions for right-to-left languages. Every occurrence has to be replaced, because a single leftover isolate would bring the tall line back.

Two tests should pin this down. The document test should assert that the page HTML for the right-to-left reading contains no isolate marks, and that the latitude appears as U+202A, then "51° 30′ 26″ N", then U+202C. The PDF test in `documentInTheLanguagesDirection` should measure the spacing itself. It sorts the extracted words by vertical centre and starts a new row whenever a word's middle lies more than 4 pt below the current row's. Each row's top is the highest top among its words. It drops the title's row, keeps as many rows as the reading has details, and requires at least four of them. It then checks that every gap between rows is within 1.5 pt of the first gap. A row that mixes scripts can sit up to a point lower, while the fallback font made the difference about two points, so 1.5 separates the two cases. The failure message should give the line index, its gap and the first gap, so a regression can be read straight from the output.

While editing the test file, I'll also rewrap the few long lines to the formatter's width so the file stays consistent. Those edits don't change behaviour.